Only one valve panel can run per user. Each panel listens at one fixed socket, so a second panel (the simulated demo next to a real panel, say) fails with "another panel listens at …" and cannot take valvectl requests at all. Panels should instead share a per-user socket directory, each taking the first free socket in it, up to a fixed number of panels. When the directory cannot be used, valvectl should say why rather than only naming a path nobody answers at.

Today `PanelServer::listen` takes a single path. It takes a `QLockFile` beside the socket, and any `tryLock` failure is reported as another panel being there. Then it clears a leftover socket, listens, and restricts the file to the owner. With one path there is no second place to go, so a second panel just fails. The lock check also lumps "held by a live panel" together with "could not create the lock file at all".

I'll have `listen` take the directory and walk slots 1 to `kMaxPanels`, building each path with `panelSocketPath`. The per-path work moves into a private `bind` that returns Listening, Taken or Failed. Only `QLockFile::LockFailedError` counts as Taken and moves on to the next slot. Any other lock error, or `server_.listen` failing, stops the loop and returns that reason, because a broken directory would just fail the same way on every slot. If every slot is held, the error says that `kMaxPanels` panels already listen in the directory. The listen error now names the path as well as `server_.errorString()`. I'm keeping the lock approach rather than probing sockets by connecting, since the lock is what tells a crashed panel's leftover socket from a live one.

Other places need to change too. The header gets the new signature and comment. Both panel mains settle the socket directory before `QApplication` starts. valvectl computes the directory once, connects to slot 1, and reports the directory's problem when the directory is unusable, and its note whenever there is one. The test fixture now passes the runtime directory. Tests should pin down four things: a second panel lands on slot 2, a full set of slots gives the "already" error, a lock that cannot be created fails rather than skipping ahead, and a stale socket from a crashed panel is reused.